The post-processing database has no story shear results, so the force engine cannot draw or list how much of each storey's shear a member carries, and the ratio page has nothing to show. I want story shear (force and ratio per member, at 0, 45 and 90 degrees) stored with the other result tables. Saving a project should also be able to update just some model tables in an existing file and leave its other tables alone.

Today the database header lists its tables through an X-macro. Each entry pairs an id, a row type and a name, ending with MBWB on T_STRG_D. That list drives the EPostDBTable enum and probably the table storage, so the story shear data needs one more entry: SSFR with T_SSFR_D. The row type lives in StoryShearRecords.h, which has to be included here. The sample writer is to fill T_SSFR_D rows through an AddSsfr builder call. The force engine's empty DrawSSFRData and OutputSSFRData stubs are going away, so their real versions need this table to exist. Putting the new entry at the end keeps every existing enum value where it is.

Save currently rewrites the whole file. I'm adding SaveTables, which works on a list of table ids in one transaction. For each listed table it replaces the rows, creating the table if the file has none, and it leaves every other table untouched. It runs only on files this program can read, and a failure must leave the file unchanged. Tests should cover three things: a round trip of SSFR rows, a file lacking the table, and a save that fails partway leaving the original bytes intact.